When a large picture is previewed, its bytes are currently sent to the decoder twice: once for a quick small picture and again for the full-size pane picture. The early, provisional result also carries a second full copy of the picture's bytes. A large picture should be handed over only once. Its small version should still appear first, and the provisional result should carry only what the dump shows.

Today LoadPreview, when an early callback is given and the image data exceeds kQuickPictureBytes, calls decoder->Decode at kQuickPictureSide. If that yields a non-video picture, it copies the whole PreviewResult, including content.data with every byte of the picture, and calls early. Then it calls Decode a second time at kPanePictureSide. With the isolated decoder, each call serializes the full data into a request for the helper process. So a large file crosses the process boundary twice and is copied in memory once more. I'm switching to the decoder's DecodeWithFirst, which takes both sides and a callback for the quick picture. The isolated decoder can then send the bytes once and receive two replies. The base class's default still decodes twice, so other decoders keep working. The small-file path stays a single Decode. I'm building the provisional result field by field rather than copying it: request, found, readable, damaged and kind are carried over. Its data is cut to at most kPreviewTextBytes, which is enough for the dump view. The callback still ignores a failed or video quick result.

Tests should check that early is called once before the final result with provisional set, and that its data size is bounded by kPreviewTextBytes. A failed quick decode should produce no early call. A fake decoder should see its bytes arrive only once.